Verse quoted at the left margin in a plain-text book gets merged into one paragraph, or joined with the prose around it. Its lines are short and mostly end with a comma, not a full stop, so the converter does not see where each line breaks. Each such verse line should be its own paragraph, so poems quoted without indentation keep their shape, in every supported charset.

Today `ParagraphBuilder::AfterAnEnd` treats a short line as a paragraph's end only when it ends a sentence. It returns false right away when `endsSentence_` is unset. Indented blocks and verse are already split by their own first lines, but verse set flush at the margin has nothing to go on. A line such as "Отсель грозить мы будем шведу," ends in a comma and falls through. I keep the existing width test: the line is under three quarters of `fullWidth_`, and the next line's first word would have fitted after it. For a line that does not end a sentence I apply that test only under stricter conditions. The text's width must already be known (`fullWidth_` nonzero, and `measured_` at least 30, which is probably enough lines to trust it). There must be no blank line before, which is probably handled elsewhere. The next line must start with a capital, decoded with the page's charset. Without a known width, a bare "short" guess would split too much ordinary prose.

The risk is a wrapped prose line that ends early before a capitalised name. The fit-the-next-word check should rule most of those out. The test appends four margin verse lines between the prose paragraphs. Each must count as its own paragraph across all charsets, and the earlier counts must stay the same.